The benchmark program that times the application's screens does not cover the new AMC invoice run screen. It has no timing for listing what a run would bill or for posting it. That screen can write many invoices in one click, so its speed should be measured on its heaviest realistic case: the firm with the most contract rows, every row billed monthly, in the month of the working day. Preview and post should be timed separately. Each should check that it did real work, and the database should be left as it was found afterwards.

Today the bench's path list covers the AMC bill-not-raised screen and the other billing screens, but nothing opens the invoice run. Each entry in the list is a Path: an open step, an optional setup, the timed action, a check and a close. A possible cleanup statement comes after those. The natural approach is a small helper beside bookPaths that pushes two Paths and is called from paths() next to the other billing entries. That keeps the shared state for the two paths, mostly the screen held in a shared_ptr to a unique_ptr, in one place.

To get the heaviest period, open sets billperiod to 1 for every client row, so every contract is due each month. It then picks the firm with the largest count of client rows and chooses the month taken from the session's gDate in BS form. The comment also says no annual demo invoice falls in that month, which I should confirm against the demo data. Setting txtdate to the same date makes the run post on the working day. Open and close both delete invoices whose numbers appear in amcrun. I infer the run records what it posted there, and I still need to confirm that this is the table it uses. Deleting in open as well guards against a run left over from an earlier attempt that failed. Close resets the screen before the undo, then sets billperiod back to 12. That assumes the demo's rows are all yearly, which seems likely because clientbillperiod falls back to 12. Restoring the saved values would be more exact but more machinery than the bench needs.

The preview path times only the btnpreview click and waits with quiet(). Its check fails if DBGrid1 is empty, so an empty run cannot pass as a fast one. The post path runs the preview in setup and waits with ready(), so only the btnpost click is timed. Post prompts. If the prompter has not already shown two messages ending in one that contains "written", I answer "All Information Correct" through quiet(). That covers the confirmation whether it came up synchronously or not.

The post check counts the rows listed and uses the undo's affected count as the number of invoices written. The run fails if nothing was written, or if more invoices were written than rows were listed. Fewer is allowed, since several rows could share an invoice or already be billed. Running the undo inside the check does double duty, and the undo string is also passed as the path's cleanup statement, so a failed check still leaves no stray invoices.

Apart from this, the headers need including, and the screen must build from the session, the prompter and the main menu, as the registration in the billing screens does. To test it, I would run both paths. I would confirm that the preview lists rows and that the post writes between one invoice and the listed count. Afterwards the invoice table and every billperiod should be back to their starting state.